Two problems show up when building a site. First, a link whose address alone is bigger than the "Max page size" cannot fit any page. The build stays silent about it, and the deck carries the link's whole title on top of the address. It should instead say so in the status line, naming the link, and keep the deck near the address's size by cutting the title. Hidden links and addresses that fit should change nothing.

Second, a picture should always show as itself, in the preview and in the WML build. Today this can fail in two cases. One is a picture named like the phone frame's preview_phone.jpg. The other is a picture named with a relative folder, which must be found below the project's folder and not below the folder the program was started in.

This file tests the WML output through the main window. I am adding one test for each problem, so the fixes are pinned from the user's side. The splitting itself gets its own test elsewhere. Here I want what the user sees: the status line, the files written, and the preview folder.

For the oversized address, the likely cause is that the splitter puts the link into a part of its own and then adds the full title, which fits nowhere. A 70000-character title beside a 50000-byte address would make the deck roughly as large again. The test builds a fresh site for each case. It sets Edit2 on Form5 to the page size, adds a link with that title and an address made to an exact length, and triggers CreateWMLfiles1. When the build should speak, the status must be "Done. Main page name is "site"" followed by ". Link address larger than the max page size of N bytes: " and the link's caption, read from the current node. I check the largest .wml written in the output folder. It must be greater than the address size and less than the address size plus 1000. That bound is loose enough for markup and a cut title, and tight enough to catch the whole title coming along.

The cases cover the edges. A 50000-byte address on a 1397-byte page should be reported. A 3000-byte address on a 1000-byte page should also be reported, so the size in the message follows the setting rather than a fixed number. A 1000-byte address on a 1397-byte page fits, so the status must be plain "Done.…". A hidden link, with CheckBoxExclude checked, must not be reported at all, since it is not built. After each reported case I clear the output folder so one case's files cannot satisfy another's size check.

For pictures, my guess is that the preview copies each picture into the Emulator folder under its bare file name. A picture named preview_phone.jpg then probably lands on top of the frame's own picture. The other likely fault is that a relative name is resolved against the current directory instead of the project's folder.

The test saves a project into its own folder so the project folder is known, and it changes the current directory to a separate start folder. Where the case calls for it, that start folder holds a differently sized decoy picture under the same relative name. A scope guard restores the current directory even when an assertion returns early, which is why QScopeGuard is included. After Rebuild, the picture in Emulator must load at 24 by 10, not the decoy's 8 by 30. Its expected names are preview_phone_2.jpg, x.jpg, and y.gif for the .bmp case. The frame picture must stay byte for byte the template's, the page's img src must name the copy, and the image editor's Edit1 must hold the completed project path.

Finally the same picture goes through CreateWMLfiles1. The resulting .wbmp, named from the lowercased complete base name, must decode to 24 by 10. That needs loadWBMP, so I include wbmp.h. The status there must be plain "Done. Main page name is "site"", so the picture cases raise no warning.